The helpers that turn gathered contents into a comparable block list, and that parse written bytes back into an NBT tree, sit in the writer-test support header and are tied to a whole written-file object. Tests that do not write files cannot use them cleanly, and "solid" wrongly suggests a notion of solidity. Make them general round-trip test aids with clearer naming.

Today the writer support header declares three things besides `version_options` and `nbt_bytes`. The first is `read_back`, which reads a `WrittenFile` through a reader key. The second is `nbt_root`, which takes a `WrittenFile` and returns its gzip NBT tree. The third is `SolidBlocks`/`solid_blocks`, a set of (x, y, z, state text) tuples for the non-air blocks, counted from the box minimum. These are about inspecting contents, not about writing. Keeping them here drags `<set>` and `<tuple>` into a writer header and forces anything wanting the tree to hold a `WrittenFile`. I'll move them into their own contents-view support header. The block helper becomes `placed_blocks`, because "solid" reads like a physical property when the helper only means blocks that are present. The tree parser becomes `written_root`, taking the raw bytes, so callers pass `.bytes` and tests with bytes from elsewhere can use it too.

Every writer test then needs the new include and the renamed `using` declarations. The Sponge tests need this in `expect_same` and `PaletteNumbersStatesByUse`, and the QBR tests need it in their round-trip and corpus checks. I still need to search the project for other callers of the old names. The tests themselves shouldn't change meaning. The box check, the block-set equality across a round trip, and the QBR corpus assertion that the read-back set isn't empty should all keep passing as before, which shows the move kept the behaviour.